Across the project, QString literals are written with QStringLiteral, a macro that makes messages and constants long. Multi-argument .arg() chains often spill over several lines as a result. The headless UI backend's failure messages are a clear case, since nearly every one is built this way. We want one shorter, consistent style for QString literals everywhere: the headless backend, the shared UI and bank headers, the text helpers, the tests and the fuzzers. The strings must stay exactly the same. This matters because any reworded failure or contract message changes what test output reports and what expectations match.

Right now the headless backend builds every message and every action name with QStringLiteral. That covers the describe helper's "[%1] %2", the "click %1/%2" and "type \"%3\" into %1/%2" action labels, and all the fail texts in inputWindow, inputControl, pressEnter, closeWindow, expectMessage, dismiss, control and runUntil. The macro creates a compile-time QString, which is what we want, but it is wordy. Several calls, such as the "a message box is in the way" failure and the "waiting" string in runUntil, already wrap awkwardly for that reason alone.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. Written as u"..."_s, it also builds a QString from a UTF-16 literal at compile time, so it keeps the no-runtime-conversion property. I prefer it to plain QString::fromUtf8 or to leaving raw char literals to implicit conversion. Those options either add runtime work or rely on the implicit conversions that QT_NO_CAST_FROM_ASCII-style builds forbid. QLatin1StringView would also be lighter, but it gives a different type, and some call sites need a real QString, such as .arg() results passed to fail and add. Since _s yields QString directly, every call keeps its current type and behaviour.

In this file I add a using-directive for Qt::StringLiterals at file scope, just after the includes and before the lz::ui::headless namespace. Then I rewrite each literal. The text inside each string must stay byte-identical, including the escaped quotes in the type and keys labels and the placeholder numbering. In "type \"%3\" into %1/%2", the %3 comes first in the text but is still filled by the third argument. The conversion keeps the argument order of screen, box, text. Both types of .arg() behave the same, so the numbering stays correct. The integer overload in advance, "advance %1 ms", also works unchanged on a QString from _s. The ternary in runUntil needs both branches to be QString, so u"a waiting open"_s works against the QString that describe returns. After the edit, clang-format reflows a few calls, and that is only cosmetic.

The same conversion applies across the other files touched in this sweep. Some headers declare inline const QString constants: the default message title, the bank placeholder, and the progress file paths with Chinese names. In those headers I place the using-directive inside the project namespace rather than at global scope, so the directive does not leak into every includer's global namespace. Source files can take it at file scope. Non-ASCII content such as 信息：, 滚滚滚滚滚 and the D:\\测试 paths must survive unchanged. With a u"" literal the source encoding still matters, as it did with QStringLiteral, so the build should keep compiling sources as UTF-8. One spot keeps QStringLiteral on purpose: QStringLiteral(ASSETS_DIR "/src") in the manifest test. It concatenates a macro string, and u"" prefix concatenation with a narrow macro is awkward there.

There are a few edge cases. Some headers have default arguments, like LocalHttpServer::url's default of "/", and these need the literal operator in scope when the declaration is parsed. That is why the directive in that test-support header comes before the class. In headers whose top is not covered by this change, I still need to check that QString and the Qt namespace headers are included before the directive.

For tests, behaviour should be unchanged, so the existing suite is the guard. The headless backend tests that assert on failure text, such as "no message box is open", "the control is disabled" and "the script ended inside a nested loop", should pass without edits. So should the soak and manifest tests and the fuzz targets. A build with the strict no-implicit-cast settings, if the project uses them, confirms no literal slipped through as a plain char array.